When the window is a different size from the back buffer, scaling presented frames through Mesa's software rasterizer is slow. Each frame's scaled rectangle goes through its general pixel pipeline. The picture should instead be scaled on the processor into an image the X server shows, with the same placement and black bars as the GL path. Tests must be able to run both paths.

Today ScaledFrame::Show works out where the picture goes inside itself. It scales the width to the window, and if the resulting height would overflow it scales to the height instead. Both products are done in 64-bit, and the result is centred with bars round it. The processor-scaling path in the OpenGL renderer needs exactly the same rectangle. That covers the picture's offset in the window image past the bars and the size to scale to. If both paths don't agree, the test cases run with the processor scaling and with the GL scaling would disagree at the picture's corners and bars.

So I'm lifting that arithmetic out into a free function, FitPicture, declared in the header with a small FittedRect of x, y, width and height. Show just destructures it. Copying the code into the renderer would be the quick alternative, but it invites drift. The computation stays integer, including the rounding from the division and the halving of leftovers. The y offset works from either edge because the bars are symmetric up to that halving. The parametrized scaled-present test should pin the corner pixels for both paths.